Checking a loaded plan sheet runs through every row with no sign of how far it has got, and it cannot be stopped. A large sheet leaves the user waiting blind. The check should report its progress row by row and accept a cancel. A cancelled check must say it was stopped, leave nothing ready to apply, and write nothing.

Today `PlanRun::check()` takes no arguments and checks the whole sheet in one go. The caller only learns the outcome at the end. The busy indications elsewhere go through a `ProgressService`, where `StepProgress` returns whether to continue. So the natural shape is for `check` to take a callback of (done, total) that returns a bool. I would rather pass a plain callable than the service itself, so the plan code stays free of UI types, and the desktop side can probably forward it to `StepProgress`. The callback is called once with 0 before the first row and then after each checked row. A full check of 12 rows therefore yields 13 calls ending at 12, and total is the row count every time.

When the callback returns false, the check stops at once. It returns a Failed `CommitOutcome` whose message is a fixed `PlanRun::Stopped` constant, so callers can tell a cancel apart from a real fault. The half-done check must not leave state behind: a later `apply` has to refuse, and neither the resources nor `corvan_plan` may change. Running the check again afterwards must work normally.

The test should pin down these points:
- a stop at row 5 counts 0 through 5 and no further;
- the cancelled check gives the Stopped message;
- `apply` is refused after the cancel and nothing is written;
- a rerun succeeds with the full count.